Saving the INI while the supervisor runs should not blindly bounce cloudflared. Edits that cloudflared never sees should leave it running. A changed token, extra arguments, mode or metrics setting should start the new connector next to the old one and retire the old one only once the new one is ready. A fixed metrics port shared by both, or a changed version, checksum or exe, forces the old one to stop first. Stops should ask cloudflared to exit within stop_timeout, capped by the cause. The log should state plainly what happened and why.

Today the supervisor's pure rules cover the start banner, back-off, wait lengths, the registration warning and the exit line. RunCountsAsFailure takes a third flag, so a restart the supervisor makes because the tunnel never became ready counts toward back-off like a crash does. That stops being right once the supervisor ends connectors on purpose. A reload, an unready restart, a logoff or a shutdown is a choice, not a failure. So the flag goes, and only an early exit without registration counts. The reason the supervisor ended a run will be kept separately as a RunEnd. The status view can then print it after the exit code, for example "由 mosswarden 结束（配置变化）".

The core of the work is a pure decision, DecideReload(running, next), returning a ReloadStep. I keep it free of processes so every field can be tested against a copy of the running Config. Anything only the supervisor reads gives Keep: restart_delay, max_restart_delay, stop_timeout, heartbeat_warn_sec, unready_restart_sec, log_keep_days and the download mirrors. Routes in token mode also give Keep, because the connector never sees them there. The token, extra_args, the mode, or a metrics value that really changes gives StartBeside. "auto" against "AUTO" is no change, but auto against a fixed port is, and so is clearing metrics. The version, sha256 or exe gives StopFirstForFile, because the file the new run needs may be the one the old run is using.

A fixed port is the awkward case. Two connectors cannot both listen on it, so when the running connector uses a fixed port and the next one wants the same port, the old one must go first: StopFirstForPort. I compare port and locality, not the literal text, so 127.0.0.1:20241 and localhost:20241 count as the same. A different port, such as 20242, can start beside the old one. In config mode, config.yml is what the connector reads, so a changed route is a real change. With a fixed port that means StopFirstForPort. With auto on both sides it means StartBeside, since each run probably gets its own port (the environment test now passes 127.0.0.1:0 per run).

Stopping gets its own rule. GraceMilliseconds(stopTimeoutSec, limitMs) waits stop_timeout seconds but never longer than the cause allows. kNoGraceLimit means uncapped, and zero gives zero. The banner also has to stop warning about "auto", "AUTO" and an empty metrics value, since none of them names another machine.

The log lines live next to these rules so their exact wording is pinned. There is one notice per StopReason, plus the ask, exited-after, forced-kill and stop_timeout=0 lines. There are also the failed-ask line carrying the system error, the three take-over outcomes (ready, late, old one already gone), and the line for a new run that died early while the old one keeps running. NotExitedText rounds milliseconds up to whole seconds, so 2500 reads "3 秒". ReloadText names the step and, where it fits, the old PID.

Outside this file, the status code needs the metrics address of the live run and the countdown to the next start, which also rounds up. The connector environment builder takes the run's metrics address as an argument instead of reading the setting. "health" no longer needs its HealthAnswer. The tests should pin each reload case by name, the port and config-mode branches, the grace table, and every stop and reload string.